Vimtal opens only .cwu, .kan and .moh files passed from outside, so an air-processes file (.ixp) for the i-x chart can't be opened by double-clicking it or naming it on the command line. Instead it is rejected as an unknown file type. Such a file should open in the i-x chart window with its chain of states and processes loaded, as the other module files do.

ModuleFiles holds one WindowLink per module that reads files: the DHW simulation, duct cooling and the pressure-loss circuit. Open(StartupFile) switches on FileKind and calls ShowWithFile with a lambda that opens the path. The lambda returns a record count, or -1 on failure. The file-kind mapping is changing elsewhere so that "ixp" resolves to FileKind::AirProcesses and names IxChartForm. This switch therefore needs a case for it, and ModuleFiles needs a link to the chart window. I'll add a WindowLink<IxChartForm>& as a fourth constructor argument and member, kept next to the others. Program passes its existing ixChart link. I won't look the window up some other way.

For the count I'll use ChainResults().states.size(), cast to int, because the states are the chain's records. An empty but valid chain then reports 0, not a failure. If Open refuses, the result is -1, as in the other cases. Tests should pin the extension mapping (including the upper-case .IXP), the form name and the unknown-type message that now lists .ixp.